The table setup builds its own paths into the artwork kit. It derives the face tables' file locations and the accessory pictures from the program folder. The kit's folder layout should be decided in one place, the artwork-path code, and the table store should only store whatever paths it is handed. That way a change to the kit's layout cannot leave the stored paths out of step.

At present CreateUniversalTables passes the program folder to CreateAccessoriesTable and to four separate PopulateFaceTable calls. The table store then works out the "graphics/..." paths itself. That duplicates knowledge that belongs to the portrait artwork paths, and the header there now says every path into the kit is built there. I will have PopulateFaceTable take the folder it records as file_location. FaceTableLocationFolder(program, ethnicity) gives graphics/<ethnicity>, which is the form the setup has always written. Nothing reads it back, so it should stay exactly as before rather than be tidied to match graphics/faces/.... CreateAccessoriesTable gets the four pictures from KitAccessoryPictures. I will fold the four face calls into a loop over (ethnicity, count) pairs.

The same signatures are called in several places, so the photo fixture, the undo test and the shared-tables tests need updating too. The tests should check that the stored values are unchanged. The accessories table should still hold its four fixed rows with the pictures it was passed. Face tables should still be numbered from one, and a count of 0 should give an empty table.